The SQL window loses work in two ways today. A .sql file opened or dropped into it that contains a NUL byte, or bytes that do not decode as text, is loaded silently: the editor cuts it off at the NUL or shows changed characters. Saving or running that text then damages the script without warning. Such a file should be refused with a message naming the file and the offset, and the editor text should stay as it was.

Closing the window should also not throw away a result-grid edit the server refused, for example because another session locks the row. The user should be asked whether to write it, discard it, or keep the window open.

I start with the file path through the SQL window's `OpenFiles`. As far as I can tell it reads the chosen file and hands the text straight to the editor. A NUL in the bytes probably ends the string wherever it crosses a C-string boundary. Undecodable bytes come through as replacement characters. Either way the user sees a plausible script that is not the file on disk. The script runner has the same weakness, and it is getting the same refusal. So I want one shared check that reports what is wrong and where, and I want the window to use it rather than grow its own. The message must carry the path and the description of the fault. On refusal the window must not touch the editor, so the existing text stays.

To test this I reuse the shared table of bad byte cases from `badtext.h` (`testkit::badTextFiles()`). Looping over it under a `SCOPED_TRACE` covers both the NUL case and the unreadable-bytes case without repeating myself. For each case the test writes the bytes to a file and sets the editor to "old text". It answers the file dialog with that path and calls `OpenFiles`. Then it requires exactly one message, that the message contains both the path and `c.what`, and that the editor still reads "old text". Asking for exactly one message also catches a window that reports the problem twice or warns and loads anyway.

The second problem sits in closing. The result frame already knows when it holds an unwritten change through `HasUnwrittenChange`. Its `CloseQuery` asks "結果の変更が書き込まれていません。" with Yes/No/Cancel, as the data-frame test shows. The SQL window's `closeForm` probably never consults it, so a record left unwritten after a lock error just vanishes when the window closes. The fix is for `closeForm` to call the frame's `CloseQuery` and return false when it does. I prefer that over repeating the question in the window. Keeping the question in one place keeps the wording and the Yes-writes behaviour identical wherever a result frame closes.

For the window test I turn on `UpdateMode` and execute a DEPT query. I put the frame into edit mode if it isn't already, edit row 0's DNAME to "BOOKS", and move to row 1 so the record is written. I inject lock error 54 on the first five UPDATEs of DEPT, listing the first and then `@2` through `@5`. Any retry of the write, whether on leaving the cell or during the close question, keeps failing. The first message must mention the lock. Then Cancel must make `closeForm` return false, with exactly one request whose text starts with the question. No must make it return true. After the deferred delete the window pointer must be null.

The last check is that the edit never reached the server. A fresh `testkit::OciSession` logs on as SCOTT and reads DEPTNO 10, which must still be "ACCOUNTING". That guards against No quietly writing anyway, or Cancel having committed something before the question.

The test needs `TvxDBGrid`, so I include `ui/vxgrid.h`, and `badtext.h` for the shared cases. It relies on the window exposing `resultFrame()` and the frame exposing `visibleGrid()`. I still need to check whether both accessors exist, and add them if not. I clear the fault spec before the deferred delete so that teardown statements are not refused.